The analysis grid is only loosely tied to the marks it shows. Every place in the main window that changes the marks (adding, editing, deleting, sorting, clearing, loading, undoing) must also remember to copy the rows into the table and refresh the checks. If one forgets, the table silently shows stale marks. The grid's look and behaviour are also spread across the main window's control-panel and layout code. The grid should follow the analysis document by itself, and it should look and behave exactly as it does today: numbering, red repeated rows, tinted finding rows, bold current cell, edits the window may refuse, and the menu button.

Today the grid is assembled inside the main window. CreateControlPanel builds the caption, the QTableWidget and the Menu button. ArrangeControls places them. SetupAnalysisGrid installs TGridDelegate, the edit triggers and the numbered vertical header. ShowGridRows copies doc_'s rows into table items, writes the mark numbers (counting down from the row count) and then calls GridChanged. Every mutation calls it by hand after touching doc_: SetGridRows, SortGrid, AddMark, GridCellEdited, miDeleteRowClick, miClearGridClick, LoadAnalysisFile, RestoreGridRows and miNewGridClick. That is the weak point. The table is correct only as long as each caller remembers.

I will move the grid into its own panel widget. The panel is built on the document and owns the caption, the table, the button, their geometry and the delegate. It redraws its rows whenever the document reports that its rows changed. The main window keeps its existing pointers (pnGrid, labGridCaption, grAnalysis, bnMenuAnalysis) by taking them from the panel, so the context menu, the click handler and the rest of the code keep working. The painting still needs window knowledge, namely RowRepeated and RowHasFinding. I will pass those in as two callbacks and not give the panel a pointer back to the window. In-place edits leave the panel as a signal, and the window answers it with GridCellEdited, which may still refuse the text. GridChanged stops being called from ShowGridRows. Instead it connects to doc_'s rowsChanged, so the checks follow the document the same way the table does.

One alternative is to keep ShowGridRows and call it from a rowsChanged handler in the window. That fixes the staleness, but the grid's construction, layout and painting stay spread across the window. The panel is the cleaner boundary, and it matches how the checks panel is already kept separate.

Because showing now happens during the document call, order matters in several places. In miDeleteRowClick the table must lose that exact row before the document does. Otherwise the document's signal rebuilds the table first, and the later removeRow takes out the wrong row, so the current cell and selection no longer move the way they used to. RemoveRow's return value no longer guards the operation, so I check the row against doc_.Grid().Count() up front. In RestoreGridRows the current row has to be read before SetRows, since the rebuild may move it. In LoadAnalysisFile, gridRecording_ has to be set before SetRowsFromFileBytes. The GridChanged that now runs from the signal is probably what clears the recording when the file has no marks, and setting it afterwards would undo that.

The remaining manual calls simply disappear: SortGrid, AddMark, GridCellEdited, the clear, new-grid and set-rows paths. I still need to confirm that SortRows, AddMark, SetCell, RemoveRow, SetRows and SetRowsFromFileBytes each emit rowsChanged. Any that does not would leave the table stale, which is the very problem being fixed. GridCellEdited still sets the current cell to the moved row after the rebuild, and that should keep working.

Tests should check that after each document mutation the table's cells and mark numbers match doc_'s rows without any explicit refresh. Deleting a middle row should leave the same current row and selection as before. Loading a file with no marks should leave no recording. Undo should restore the current row, clamped to the new row count. Repeated rows should still paint red, finding rows tinted, and a refused edit should leave the cell unchanged.